The Find dialog cannot be built or tested without the whole main form and the data module behind it, because it reaches into both. It should depend only on the open terminals and on the Find and Find Next commands it runs and enables. That way it can stand alone and be reused.

Today TfindForm takes a TmainForm and a TdModule. It uses the main form for three things: as its dialog parent, for its screen when centring, and to ask for CurrentTerminal. It uses the module only to look up the aFindInBuf and aFindNext actions, which it does again on every UpdateFindState, Refresh and keystroke. That ties a small dialog to the whole app layer. I mean to take an OpenTerminals reference, the two QAction pointers, and a plain QWidget parent. The header then forward-declares QAction and OpenTerminals in place of TdModule and TmainForm. The telnet console is getting the same treatment through a ConsoleActions struct. Two actions are few enough that plain parameters read better here.

The parent may now be null, so centring must check it before calling screen(). The .cpp should also include the open_terminals header in place of the main form and module headers, and it picks up byte_text from util/ui. Whoever builds the dialog has to pass the real Find and Find Next actions and probably still needs a look. A test should check two things. With no current terminal, both actions are disabled and the edit is cleared. Typing in the edit clears findactive and disables findNext.